The volumes list gets slow when a machine has many volumes attached. Each row today is built from several child widgets and a nested layout: an icon label, a name label and a mount-point label. A page listing hundreds of volumes therefore creates and lays out hundreds of extra widgets. Rows should stay cheap to create and to update while looking and behaving the same. That means the drive icon, a bold name, a secondary-coloured location line ("Not mounted" when there is no mount point), eliding to the row width, and selection, clicks and keys as before.

Right now the VolumeRow constructor stores the DriveInfo and builds a SymbolLabel for the drive icon, two ElidedLabels for the name and mount point, a QVBoxLayout for the text and a QHBoxLayout holding it all. The margins are 10 and 8, the icon sits 10 from the text, and the lines sit 2 apart. paintEvent only draws the selection. Every row therefore costs three child widgets and two layouts. Across hundreds of volumes, construction and layout passes add up. The row is also fixed at construction: nothing can refresh it with a new DriveInfo except making a new row.

I'm removing the child widgets and having the row paint itself. I'll keep the existing geometry as file-local constants. The name font is font(13, DemiBold) and the caption is captionFont. The icon comes from SymbolIcons::tinted and is cached as a QPixmap, tinted with the accent colour when mounted and the secondary colour when not. I'll also add setVolume so a caller can refresh a row in place. It only re-renders the icon when the mounted state flips or no icon exists yet, because tinting costs more than repainting text. I could have kept ElidedLabel for the text and dropped only the layout, but most of the cost is in the widgets themselves. RuleCard is getting the same treatment, keeping only its ToggleSwitch as a widget, so painting the row keeps the two classes consistent.

Painting fills the selection first and then insets the rect by the margins. The icon is centred vertically in that content area. The text block is centred by textHeight, which is the height of the name line plus lineSpacing plus the height of the caption line. Each line replaces newlines with spaces, as ElidedLabel did, elides to the available width with the width clamped at zero, and draws the name in WindowText and the location in PlaceholderText. I'm assuming PlaceholderText matches what makeSecondary applied; that still needs a look. Since the labels carried the tooltip and accessible name before, setVolume now sets the accessible name to the volume name, the accessible description to location(), and a tooltip showing both lines in full.

Without a layout, sizing has to be explicit. The height is fixed: twice verticalMargin plus the larger of the icon size and textHeight. The width is only margins plus the icon, because the list supplies the width and the text elides. sizeHint returns minimumSizeHint for that reason, and the size policy becomes Preferred by Fixed.

For edge cases, the cached pixmap goes stale when the palette or style changes, so changeEvent re-renders it on PaletteChange and StyleChange. It is rendered at devicePixelRatioF. A move to a screen with a different ratio may leave it blurry, so that is probably worth checking. A very narrow row gives zero text width and draws nothing rather than negative rects. location() becomes public in the header so tests and callers can read the second line. Any callers that looked for the child labels (findChild on ElidedLabel, for example) need updating, and I'll search for them.

Tests should check a few things. A row has no ElidedLabel or SymbolLabel children. The accessible name and description, and the tooltip, match the name and location, with "Not mounted" shown when there is no mount point. setVolume updates all three. The size hint height does not depend on the text length. The mounted and unmounted icons differ. Clicking and pressing Space or Return still emit activated.